The chat pane forgets its oldest lines once it passes its scrollback limit, even when history recording is on and those lines are already stored on disk. Users want to scroll back through the whole session, and have Save Log write all of it, while memory stays bounded. When recording is off and lines really are dropped, the pane should say so once, in red, so the loss is not silent.

Today ChatPane::Record walks the line numbers of an append, starting at the later of `from` and log_.FirstLineNumber(). That clamp is there because, without a history, text with more line breaks than the pane keeps pushes its own first lines out. Each line goes to history_->RecordLine with only the time, context, format and text. The history cannot tell which log line it holds, so the log cannot ask for that line back once it leaves memory.

The log now keeps lines that leave memory as long as its backing has them. FirstLineNumber therefore no longer marks where memory starts. I clamp `from` to log_.MemoryFirstLineNumber() instead, but still index relative to FirstLineNumber(), because Line(index) counts from the first line the log shows. I also pass the line number to RecordLine so the recorder can answer LineKept and ReadLines by number. It also gets whether the line had a prefix skipped (skip != 0) and its LineFlags, so a line read back renders the same as the one that was written.

For the notice, AppendChatLine checks LinesLost() after the append. If lines were lost and the loss has not been reported yet, it appends a red, bold line built from LinesLostMessage(LineLimit()), once per pane. The check waits until the last line is closed, so the notice does not break into a line still being written. Tests should pin three things: with recording on, the shown lines and the saved RTF are identical after memory is cut to 100 lines, and LinesLost stays 0. Clear Buffer leaves the stored history intact. With recording off, the notice appears exactly once.